The window build of droprelay handles its start-up by itself. It parses the command line and answers --help, --version and --inspect, then works out the program files, all apart from the headless relay. So the two programs can drift apart. The window program also never gets the log's copy to the journal or syslog. Worse, it starts relaying even when the configuration's secrets can be read by other users, such as a `Password` in the main INI or a readable mail password. The window program should start up the same way as the headless one. When a secret is exposed, it should refuse to run and exit with the configuration error status.

Right now `main` in the window program does everything itself. It calls `ParseCommandLine` and switches on the action. Help prints `UsageText` and returns 0, Version prints the version and returns 0, and Error prints the error plus the usage and returns 2. Inspect builds `ProgramFiles`, either beside the executable or from the named config, opens an `IniFile` and runs `RunInspect` without Qt. After the `QApplication` is built, it computes the `ProgramFiles` with a second copy of the Inspect code and passes them to `TRelayForm` together with a flag saying whether `--config` named the file. The headless relay does this same work somewhere else. Whatever it gains, such as a log mirror for the journal or syslog, the window program misses, and each fix has to be written twice.

My plan is to put the shared start-up in one place, `StartProgram` in app/program_start.h. It takes the arguments without the program name, the program name, the version string and the two output streams. It returns a `ProgramStart`. If `exitStatus` is set, the program is already finished: --help, --version, --inspect or a bad command line. Otherwise the struct carries `files`, a `mirror` (null when there is none) and `configNamed`. In `main` I build the argument vector, call `StartProgram` and return `*start.exitStatus` when it is set. All of this still happens before the display check and before Qt, so the comment saying those paths need no window stays true.

I prefer this to keeping the switch and only adding a mirror and a secret check inside it. Inline additions would leave two copies of the file resolution and the usage handling, and they would drift apart again. Passing the result in a struct also means the file resolution is written once instead of twice as it is now. `TRelayForm` now takes `start.files`, `start.mirror.get()` and `start.configNamed`. The form's constructor has to change to take the raw mirror pointer, and that needs a look in relay_form. The `unique_ptr` stays owned by `start`, which lives for the whole of `main`. I still need to confirm that the form does not use the mirror after `start` is destroyed. Since `RelayForm` is declared after `start`, it is destroyed first, so that order should be fine.

The secret check belongs after `FormCreate`, since `RefuseExposedSecrets` needs a `RelayService` to log into. It also belongs before `show()` and `QApplication::exec()`, so that a refused run never shows a window and never runs a cycle. The order is: first, if `RunEnded()` is true, return `ExitStatus()`. Then return the refusal status if it is non-zero. I'll expand the comment to say that the form's destruction logs the end in both early returns, and that calling quit there would be useless because the loop has not started. This relies on the form exposing `Service()`, which I'll add if it isn't there yet.

The includes shift to match. command_line.h, preview_command.h and program_paths.h go away, and program_start.h comes in. `<iostream>` stays because `std::cout` and `std::cerr` are passed on. `<cstdio>` is probably still used by the message handler. The profiles and inspect code also move from raw POSIX calls to the platform file helpers. The inspect path now goes through `StartProgram` anyway, so its "not a readable file" report stays the same.

For tests, I want to pin down that `StartProgram` returns exit statuses for --help and --version that match the old behaviour (0), and 2 for a bad command line with the usage on `err`. It should leave `exitStatus` empty for a plain run and set `configNamed` only when --config is given. `ExposedSecretProblem` needs cases for an INI holding `Password` that is readable by others, for a profile or password file readable by others when mail is sent, and for a login without encryption. It should return empty when everything is private. `RefuseExposedSecrets` should return `kExitConfig` and write to `err` when something is exposed.